When an author rule sets `color: revert` on links, the body's `link`, `vlink` and `alink` colours should come back. Today they do not, because those colours are treated as author hints. Reverting should land on the browser's link colours, including colours the body attributes supply.

Right now `AddBodyAttributes` builds one author-origin sheet of zero specificity. It puts bgcolor and text under `:where(body)`. It also puts the link colours under `:where(:link:not(:active))`, `:where(:visited)` and `:where(:any-link:active)`. `revert` rolls back the whole author origin, so it drops those link rules along with the author's own rule. The link then falls to the user-agent default instead of the body's colour. The fix is to stop writing the link colours as CSS. Instead I record `attributes.link`, `vlink` and `alink` on `input_` as `linkAttribute`, `vlinkAttribute` and `alinkAttribute`. The browser's own sheet can then use them in place of its defaults.

bgcolor and text stay as author-origin presentational hints. The early return now fires only when neither of those is set. The user-agent side still needs a look. The existing `:active` rule must hold there too: a pressed link takes alink or the default, never the link colour. The new test should pin down that `color: revert` on `a` yields the body's link, vlink and alink colours, while the existing case for author rules beating body attributes still passes.